Discovery merges distinct devices that share a MAC address into one entry. This happens with test rigs, simulated cameras and devices behind some converters. Devices with an all-zero MAC that answer from the same address and port are also merged into one. As a result, reachable cameras vanish from the device list. Each physical device should appear once, and only once, even when it is heard on several targets.

Today DiscoverDevices de-duplicates answers through DeviceKey. That key is just the MAC when the MAC is non-zero, or the source address and port when the MAC is all zeros. Two devices with the same MAC at different addresses therefore collapse to one entry, and only one of their answers is kept. I plan to make the key a tuple. It holds the MAC, the address the device claims (mCurrentIP, or the source address when it claims none), the source port, and, only when the MAC is zero, the serial number. I use the claimed address rather than the source address because one device heard on several targets reports the same mCurrentIP, so it still maps to one key. That keeps the "prefer the target whose subnet holds the device" logic working.

The header comment on DiscoverDevices has to describe this new identity. MakeGevDevice's mUniqueID must follow the same rule, otherwise two entries would share an ID. The broadcast test should add a device with the first one's MAC at its own address and expect three answers, serials SN-1, SN-2 and SN-3. The existing twin server is still expected to fold into the first entry.